When a profile uses FTP over explicit TLS and the server presents a certificate the system does not vouch for, sending files from the upload window cannot get anywhere. The user should be asked, before the login, whether to trust that certificate. If they accept, the run should start again on its own and deliver the file intact, and the decision should be remembered on disk so later runs do not ask again. Without this, self-hosted servers with their own certificates cannot be used for secure uploads.

The send window (EnvoiFrm) drives upload runs through the FTP control layer. The only certificate situation the current tests cover is an FTP profile with no TLS at all. I want the run to stop before the login when the TLS handshake finds an untrusted certificate. It should show a single message with trust buttons (MsgStyle::kTrustButtons) and, on a yes, record the certificate through the trust store. Then it restarts the same run without the user having to press Send again. Restarting the whole run is probably simpler than trying to resume the interrupted connection, because the control session has already been torn down by the time the user answers.

Other parts of the project need to follow. The trust store must persist to a file whose path the test can query, and the message hook must be able to report the style flags it received. Edge cases are a "no" answer, which has to end the run cleanly and leave Sending() false. A second prompt must not appear after the restart, because by then the certificate is trusted. The window should also not keep a stale connection open across the restart.

The test runs only once, next to the vsftpd fixture, and skips for the other server kinds. It starts a separate vsftpd with explicit TLS and points the standard profile at it with FTPES and the server's credentials. It answers yes in advance and sends one small file. It checks that the file arrives with exactly the expected bytes and that the window stops sending. It also checks that exactly one message was shown, that it carried the trust buttons, and that the trust file exists. At the end it puts the profile protocol back to FTP so the following tests are not affected.